Reading a large IGES file is slow and disk-heavy. The directory and parameter sections are copied to short-lived scratch files, written out to disk and read back, and there is no way to reach a given entity's parameter lines except by rewinding and reading every line before them. The wanted outcome has two parts. First, scratch files should stay off the disk while they are open and reach it only if kept. Second, a file unit should be able to note a position between records and return to it later. Both matter for files with many surfaces, where the cost keeps growing.

Today every unit wraps a stdio stream. `read_record` pulls lines with getline, `write_text` uses fwrite and fputc, and `rewind` flushes, seeks to byte 0 and resets `record_` to 0. There is no other way to move. The IGES reader copies the parameter section line by line into a scratch unit. To get an entity's parameters, it can only rewind and read forward until it reaches that entity's pointer. With many entities, this rereads the section over and over, and every scratch line costs a trip through the disk even when the run deletes the file at the end.

I want two things. The first is a position type holding a byte offset and the record count before it. With it, `rewind` becomes a seek to an empty position rather than a separate path. For file units, `mark` uses ftello and `seek` uses fseeko, and a failed seek is reported as a seek failure, or as a rewind failure when the offset is 0. A unit that is not owned returns offset 0, because its position means nothing useful. The second is a scratch access mode that holds the records in a string, with a read cursor. This is better than just seeking within disk files: a deleted scratch file then never touches the disk, and marks into memory are plain indices.

The memory path has to behave like the file path would. Reading splits on '\n', drops a '\r' right before a newline, and returns a final record even without a newline. I should check that this matches what the getline path yields. Writing appends the text plus a newline unless the record is a pending "$" one. The first write after a read or a seek cuts the text at the cursor, just as the file path replaces everything from that point. `flush` does nothing, and `prepare_read` must not fseek a null stream.

There are several edge cases in opening. If the name already exists, or lstat fails for any reason other than ENOENT, I fall back to plain replace on the disk. That way the existing file is replaced, or refused, as before. For a missing name, I check that the folder allows writing and searching, since a create would need that, so an unwritable folder still fails at open time. While a memory unit holds a name, another open of that name must fail with EBUSY, because the disk does not have those records yet.

Closing splits by disposition. Keep writes the text out with open, write and close, retrying on EINTR, and reports an error through `fail_errno`. Remove just drops the text. `close_quietly` runs at the end of a run or from the destructor, so it writes the file and ignores errors, leaving what a file unit's close would have left.

Other pieces have to move with this. The header needs the new access value, the position type, the memory members, and the unit and Runtime methods, plus free functions for `mark` and `seek`. The reader records, for each entry, the offset of the line its parameter pointer names, with -1 as the default. Tests should cover these cases:

- a memory round trip;
- a seek to a mark that rereads the same record and restores the record count;
- a write after a seek that cuts the tail;
- close with remove leaving no file;
- close with keep writing the exact bytes;
- an existing name still replaced on the disk;
- the EBUSY refusal;
- a many-copies IGES file in which every copy meshes like the first.